The backtest command runs its statistics with fixed settings. From the command line a user cannot set the number of permutation and bootstrap draws or their seed, a holdout date, trading costs in basis points, or a risk-free rate for the Sharpe and Sortino ratios. The user also cannot list the individual trades behind one row of the table, such as the trine at 10° or buy-and-hold, or save the event study as a file of its own. All of these should be options of the command. Each should be checked with a clear message and described in the usage text.

Today ParseBacktestOptions handles the side, --helio, --prices, --format, -o and the shared options. BacktestOptions already has fields for a holdout day, a cost in basis points and a risk-free rate, but the usage text lists no option for any of them. Render picks BacktestCsv, BacktestJson or BacktestText from the format and nothing else. A user who wants a different seed, costs, or a look at one strategy's trades has no way to ask for it.

I will add seven options: --permutations, --seed, --holdout, --cost-bp, --risk-free, --trades and --events-out. I will keep their handling out of the already long parse loop. A small IsStatisticsOption check sits in the loop ahead of the generic branch. It enforces "needs a value" the same way the other options do and hands the value to ParseStatisticsOption. That function returns "" or the problem, following the convention used elsewhere in the file.

Numbers go through one helper, PlainDecimal. It accepts only digits, '.' and '-', at most 12 characters, and a range. The number itself is read with std::from_chars, which does not depend on the locale and must consume the whole text. The character filter rules out exponents, "inf" and whitespace. Whole-number options such as --permutations (0 to 1000000) and the orb check that the value equals its int cast. The seed cannot go through a double because its range is the full uint64, so it is read directly with from_chars into a uint64_t. For --trades the text is either "hold" (or "buy-and-hold") or "aspect:orb", with the orb from 1 to 15. For the aspect I will reuse the command line's AspectFromText rather than copy the abbreviation table. That function currently sits in an anonymous namespace, so it moves out and gets a declaration in the header.

Some checks can only run after all the arguments are read, because --orbs and --aspects may come after --trades. A trades row for a real aspect must name one of the run's three orbs and an aspect the run actually tests. Otherwise the user gets a message rather than an empty table. --events-out must not name the --prices file, on the same grounds as the existing -o check. It also must not name the same file as -o. I compare file identities, and when neither file exists yet I fall back to comparing the path strings, so two new outputs on the same path are still caught.

For rendering, --trades replaces the statistics table in CSV, because one CSV file holds only one table. In JSON it becomes an extra member, and in text a section after the report, using the TradesCsv, BacktestJson(result, trades) and TradesText entry points. The row is looked up with FindStrategy after the run. The events CSV is written atomically before the main output, and a failure there returns 1 before anything else is written. The main text is rendered once and then goes to the stream or the file. I still need to check that FindStrategy's null return cannot mislead the output in a case the parse checks miss.

Tests should cover the following. A bad --permutations, --seed, --cost-bp or --risk-free gives its message. --trades with an orb or aspect the run lacks is refused. --events-out naming the prices file or the -o path is refused. A valid --trades puts the trades table in CSV in place of the statistics. The events file is written with the event study's header. The existing CSV expectations also need updating, since the statistics table now carries the run's details on every row, percents as the text shows them.